Loaded asset libraries hold far more memory than their shapes need. Each drawing command in a shape definition costs the same fixed amount whatever it is: a plain `lineTo` pays for a colour, a full set of numbers, a gradient flag, a stop list and a matrix it never uses. Some libraries hold tens of thousands of commands that no frame shows yet, and all of that stays in memory while the library is registered. The stored form should shrink so each command costs roughly what it actually carries. Reading must accept the same JSON, report the same errors, and replay must draw the same result.

Today `shape()` turns each JSON drawing command into a `GraphicsCommand` and keeps a `std::vector<GraphicsCommand>` in `InstanceDef::shape`. A `GraphicsCommand` carries the op, a colour, a fixed `v` array (indexes up to `v[5]` are used), a `radial` flag, a `stops` vector and a `Matrix`, all on every element. `replayShape` walks that vector and reads whichever fields the op needs. The waste comes from the layout itself. A `moveTo` needs two doubles and carries the whole union of every command's fields. Multiplied across a library that holds many commands no frame draws yet, that is the memory I want back.

I could slim `GraphicsCommand`, but it is the Graphics command form, and other code probably relies on it, so I leave it alone. A per-command variant would still pay the largest alternative's size per element. What I'll do instead is a parallel layout, `ShapeDef`: one list of ops, one flat list of doubles, one list of colours for fills and lines, and one list of gradients. Each command appends only what it has, in order. Replay then walks the ops with a cursor into each list, so the order in which the lists are filled is the whole format.

That makes one rule critical: the count of numbers each op writes when read has to equal the count replay skips past. I'll put that count in one function, `numberCount(Op)`, and use it on both sides. Reading pads a geometry command up to that count with a "missing" value. Replay advances `v` by it after every op. The counts are:
- `BeginFill` keeps 1 (alpha).
- `LineStyle` keeps 2 (thickness, alpha).
- Gradient, bitmap fill and `EndFill` keep 0.
- The geometry ops keep their arity, with 6 for `RoundRect`.

`RoundRect` is the one optional-argument case. The old code preset `v[5] = -1` so the ellipse height follows the width when left out. `args` now pushes `-1` for any position from the given count up to `numberCount`, which keeps that behaviour. `BeginFill` without an alpha must still store 1.0. `line` without a colour must still push colour 0, so the colour cursor stays aligned, and an alpha of 1.0 when none is given. Gradients go into their own list, and replay advances an iterator over it on each `BeginGradientFill`. `BeginBitmapFill` never comes from the format and consumes nothing.

Every validation message and limit check stays as it is, since only what is stored changes. After reading I'll `shrink_to_fit` the numbers and colours so growth slack isn't kept for the library's lifetime. The ops list is already reserved to the command count.

Beyond this file, the header's `InstanceDef::shape` and the `replayShape` declaration change type. Any other callers of `replayShape`, or code that builds or reads `InstanceDef::shape` directly, still need a look. I'll also have the library-load benchmark report heap held after a load, `held_MB`, so the saving can be measured.

Tests should pin down that replaying a parsed shape issues the same Graphics calls with the same arguments as before, for every command kind. That includes mixed sequences interleaving `fill`, `line`, `gradient` and geometry, so the cursors are shown to stay aligned. They should cover `roundRect` with 5 and with 6 numbers, `fill` with and without alpha, and `line` with 1, 2 and 3 arguments. Argument-count and range errors should produce unchanged messages.